In the update hand-off test, if an assertion fails partway through, the test returns early. The window and the device threads are then destroyed while the threads may still be running and the window can still take device calls. Teardown should stay orderly even when the test fails.

In TheKeyboardHasLeftTheBusBeforeTheUpdaterRuns, the window and the threads are held in unique_ptrs, declared threads first and window second. That means reverse destruction tears down the window before the threads. The test probably calls Exit and Stop itself on its normal path. A gtest ASSERT, though, returns from the test body, so that ordered shutdown is skipped. The threads can then keep working against a window that is being destroyed, or against state that is going away. What I want is cleanup that runs on every exit path: first window->Exit() so the window takes no more device calls, then threads->Stop().

A qScopeGuard declared right after the two pointers fits. It is destroyed before them, so it runs while both still exist. Each call is null-checked, because an early failure may come before either object is created. Exit and Stop may also run twice on the success path if the test already calls them, so I still need to check that both are idempotent. Reordering the member declarations would not be enough, since destructors alone may not stop the threads.